In the deduction/bank-confirmation dialog, if settling a customer's bills ("扣款" or the bank-withholding confirm) hits a database error, the operator always sees the same generic database error. That error does not say whether the write happened. When the connection drops after the request reached the catalog, the operator cannot tell whether the bills were settled. The balance and the list row are left stale, so the operator may retry or act on wrong figures. The dialog should tell a write that never left apart from one whose answer was lost. After a lost answer it should show the customer's real state once the database is reachable again. This matches the deposit and window-charge dialogs.

Today both BitBtn1Click and BitBtn4Click catch DbError and show kDbError under kHint, then return. The sheet and list keep whatever they showed before the call. When the connection breaks mid-call, this gives a false picture. The Inmoney_MONEY or Bank_MONEY call may already have committed. The customer's umoneys and unpaid bills would then differ from the screen, and the row might belong off the list entirely.

The other dialogs now go through writefailure::reportLost. It takes the db, the error, a caption, a parent and a refresh callback, and returns true when it has handled and reported the failure. I'll use it the same way here, through a small member reportLost that captures Edit2's usernum at failure time. The generic kDbError message stays only for errors that reportLost does not claim. I won't reread inline in the catch: the database may not be reachable yet, and the helper takes care of when to run the callback. The sheet itself stays as sent, because the catalog refuses a second settle of the same bills, so a retry is harmless.

refreshCustomer has to be defensive, because the operator may have moved on by the time it runs. It finds the row by caption rather than trusting a stored index. In deduction mode it re-reads umoneys from wa_user and updates the fb::Phone column when the row still exists. It reloads the sheet only while Edit2 still shows this usernum and the list's selected data row is that row. If LoadUnpaidBills succeeds and no bills remain, the settle did go through. The row is then subtracted from the totals and removed, and onListChanged is called, the same as after a normal settle. A failed load simply leaves things alone. The header needs the two new declarations and the include.

The test should cover two cases: the database refused before sending, and the answer cut after "0001" was sent through a proxy. The never-sent case should show the "没有保存" message and change nothing, with the list still at three rows and the payments unchanged. The lost-answer case should show the "无法确认" message, store the payment exactly once, show the catalog balance with no bills left and the row gone, and a repeated "扣款" should deduct nothing.